A project that refers to a photo whose file name holds bytes that are not UTF-8, such as a Latin-1 name from an old archive, is saved as an XML document that is not valid UTF-8. That name should be saved into a UTF-8 file and read back byte for byte, so the photo is still found. Every other text in the file should stay unchanged.

Today AppendText writes each stored text into the document as raw bytes. The only check it makes is NeedsCData, which decides whether the text goes into a CDATA section. LoadFromString assigns the token to Text unchanged. So a text holding a stray 0xE9 or a lone 0x80 ends up in the output as is, and the document is no longer UTF-8. I don't want to drop these bytes or replace them with U+FFFD, because the file name then no longer matches the file on disk. Instead I escape every byte that is not part of valid UTF-8 as a private-use code point with EscapeStrayBytes when writing, and reverse it with UnescapeStrayBytes when reading. A text that already contains one of those escape code points must be escaped as well, otherwise it would not come back as it was.

The escaping has to happen before NeedsCData looks at the text, so the CDATA decision is made on what actually gets written. The Qt file-name helpers should use the same escape, so a name shown in an edit box comes back unchanged.

The tests should cover three things. Random trees built from stray bytes must save to valid UTF-8 and load back identical. A node holding non-UTF-8 bytes must not alter a sibling like "Привет". Overlong sequences, surrogates, truncated sequences and the escape code points themselves must each round-trip.